The link guard script that the browser injects into pages does not cover blank frames that an <embed> element holds. If a page creates an <embed> showing about:blank and fills it by script, the links inside are left unguarded. This is because the engine does not reliably give its own guard to such frames, and today the containing document's guard only looks after iframes, frames and objects. Embeds should be covered the same way: both when the document's tree changes and when the frame loads.

Right now the guard of a document does two things for the frames it holds. On every tree change, via the MutationObserver path in guard, it queries 'iframe, frame, object' and guards each element's contentWindow. On a frame's load event, guardLoadedFrame checks the element's localName against iframe|frame|object and guards its contentWindow. So an <embed> is never matched. Simply adding "embed" to the selector and the regex would still not work, because an <embed> exposes no contentWindow, and guard would be handed undefined.

I need another way to reach an embed's window. The one handle I have is the owning window's frames collection. Each entry's frameElement points back to the element that holds it, so I can walk frame.ownerDocument.defaultView.frames and return the entry whose frameElement is this element. For frames from another origin, reading frameElement throws. I catch that and move on: such a frame is not the one I'm after, or it is out of reach anyway. I'll put this in a small helper that first tries contentWindow, so iframes, frames and objects keep the direct path. Then I use the helper in both places, and I extend the selector and the regex to include embed. If no match is found the helper returns null, and guard probably already ignores a falsy window as it did undefined. That still needs a look. The header comment should also mention <embed>, and it should say that its window is found among the owning window's frames.

A test should create an <embed> with about:blank, fill it by script, and check that a link in it is guarded after the tree changes and after load. It should also check that a cross-origin frame sitting beside it does not break the search.